The deep scan entry point, Scan, has grown into one very long function. It works out the folder being continued, runs the fast engine, counts the free extents, replays, reads the medium piece by piece, refreshes the time estimate, checkpoints and finishes the rebuilders, all inline and sharing a dozen local counters. This makes resume and checkpoint behaviour hard to review and risky to change. Please break the scan into readable steps in their own functions. Scan results, progress reports, saved positions and resume behaviour must stay exactly as they are today.

Today Scan does everything inline. When resumed_ is set it copies the packed folder_path out of history_ into an aligned char16_t buffer and converts it to UTF-8. If no "File_Type_" log is left there, it calls ForgetHistory. It then runs the fast engine, if there is one, and sets bitmap_mode_ only when BuildAllocationMap succeeds and a probe of NextUnallocatedRun returns nonzero. Next it sums the unallocated runs into total_, or takes sector_count_ when there is no bitmap, and replays. It then sets up local timers and counters, clamps the saved position to the medium, and runs a nested loop over extents and pieces. Last comes the finish block. The locals start_ms, last_estimate_ms, last_save_ms, pieces_since_save, found_base and count_at_start are used from the top of the loop to the finish block, and that is what keeps it all in one function.

The cause, then, is shared local state rather than any fault in the logic. I plan to gather those six values into one small struct that is passed by reference. With that, each stage can become a member function with a narrow job: the resume folder, the fast stage, counting extents, starting the pass, the read loop, reading one piece, the estimate, the checkpoint, moving to the next extent, and finishing. Scan itself becomes a short sequence of calls. I could have turned the counters into more members, but that would spread per-pass state across the object and across runs, so a struct scoped to one pass is cleaner. The header has to declare the struct and the new private members.

Order is the main edge to guard. StartPass reads resumed_ and saved_ before the read loop clears resumed_ on the first extent, so StartPass must run first. It must also run even when Replay fails, because the old code always set up the position after Replay. The read loop is now entered only when result is kStatusOk. The old while condition already skipped the loop when Replay had failed, so nothing changes there. The finish step still runs whatever the result. It sets resumed_ false, calls fat_.Finish and ntfs_.FinishDeepScan, recomputes found_, and makes the final CountFiles call. It sends the 100 progress call only on success, as before.

One difference is small. pieces_since_save used to grow on every piece even when result had gone bad. It now grows only when the checkpoint step is reached with a good result. A bad result ends the loop straight away, so no save is lost or added. In NextExtent I reset extent_done before the branch rather than inside it. In bitmap mode, extent_offset advances by the old extent_length before that length is zeroed, so the next NextUnallocatedRun query starts at the same place as before. ReadPiece recomputes kPieceBytes divided by bytes_per_sector_ on each call, which is the same value as the old per_piece.

Behaviour should not change, so the existing scan and resume tests are the main check. They should pin down several things. The total in bitmap mode and in linear mode. The percent + 10 values passed on scale_, and the single final 100 call. A checkpoint after checkpoint_pieces_ pieces, or after checkpoint_interval_ms_. A resume from a saved extent_offset, extent_done and total_done, including a saved position beyond sector_count_, which must count as finished. found_ continuing from files_found after a resume. Stopping through the progress callback, which must leave no final 100 call.

If the existing tests are thin on resume, I want one case that stops mid-extent, reopens, and checks that done_ and the file count carry on from where they left off. I also want one case where Replay fails, to confirm that the read loop is skipped but the finish step still runs.